The comment element, its logic frames and the six signs have little test coverage. Nothing checks what a comment offers in the palette, or what plain rich text offers: captions, hints, orders, pictures, groups and letters. Nothing checks that links inside frames nested in a comment are still marked and still open at every level. Nothing checks that a stored comment with absurdly deep frame nesting is refused whole with the nesting message, while the deepest allowed nesting still loads. Please pin all of this down in tests, so regressions in these visible behaviours are caught.

The existing tests for the common elements cover round-tripping a frame's caption, content and collapsed state, and a layout of a frame holding the six signs. They do not cover three things. The first is the palette a comment produces through GetPaletteItems. The second is how link detection and activation behave once frames are nested inside each other within a comment. The third is what happens when a file contains frames nested far beyond what the loader accepts. Those are the areas where a quiet change in registration order, or in how a content element finds its owning comment, would go unnoticed.

For the palette I want one table-driven test. Each row gives the class and then its expected caption, hint id, order, small-image picture, parent group and letter. The logic frame sits in the Additional group with letter "L" and order 900. The six signs (Star, Information, Question, Important, Stop, Ready) belong to their own "Signs" group at order 1500, and each has its own string id for the hint. Every row must also appear in the list the comment offers. The comment item gets the same kind of check separately: the text offers it, but the comment itself must not, because there is no comment inside a comment. Captions only compare reliably with English texts active, so the test installs TEnglishTexts. I also check the frame caption's child hint, including its non-breaking spaces, because that exact string is what users see.

The linking test targets how a frame's content resolves its settings. A content element inside a frame has to reach past the intermediate contents to the comment. If that lookup stops at the nearest parent, links at the deeper levels would probably lose their marking. So I build three levels of frames, each content holding a distinct URL. Then I read the link portions back as "text|target" through a small helper that walks GetFirstPortion and GetNextPortion and keeps portions whose attributes carry a link kind. I activate a position inside each link and expect the fake shell to record one Execute call per level, in order. Installing TFakeShell keeps the test from launching anything real.

For nesting, I build a knot tree directly, with LogicFrame and Content children repeated 10,000 times, and insert it into a comment with fmFile. The expected outcome is the strNestingTooDeep error raised through RaisedId, and the comment left with no child at all. A partial insert would be worse than none. The boundary matters just as much, so the second half computes the allowed depth as kMaxElementNesting minus the scheme's current DeepestNestingLevel. It inserts exactly that many levels, lays out, walks down through every frame, and checks that the scheme now reports the maximum and that the deepest content still has its one link.

I could load the deep structure from a file on disk. Building the knot in memory is quicker and avoids fixture files, and it exercises the same InsertContent path a filer uses. Computing the allowed depth from the scheme's present level, rather than hardcoding it, keeps the test correct if the fixture's own nesting changes.

The new includes cover string ids, the shell hook, the palette types, the English texts and the raise helper. The helpers these tests call, such as the signs group, the comment palette item and the common-picture indices, still need a look to confirm they are reachable from the test side. If any is missing, exposing it is the only non-test change this needs.